Card tests cannot do anything in the middle of a card operation. They cannot, for example, make the database fail right after the card is written. This leaves the path where a payment taken off a member card must be put back untested. The test rig should let a test act after each call the card layer makes to the reader.

Right now CardTestRig builds the CardLayer straight on the device from makeDevice(). Only the pause callback is observed, which logs "pause N" into calls(). A test can set the card up before an operation and look at it afterwards, but it cannot step in between, say just after IC_Write and before the database commit. I want a single hook on the rig, afterEachCardCall, that takes the call's name and is stored in m_afterCall. An empty hook turns it off.

The least intrusive approach is to wrap whichever device the layer gets in a forwarding CardDevice. The wrapper runs the real call, then the hook, then returns the result. That way it works the same over the simulated reader and the PCSC one. The wrapper holds a reference to m_afterCall rather than a copy, so a hook set after construction still takes effect. The header needs <functional>. A test should pin down that a hook set on IC_Write runs after the write has reached the card, and that clearing the hook stops it from running.